The intervalometer's run over a file or disc lives inside the main window and can only happen there. It reaches straight into the panel's widgets (the spin box, the unit combo, the switch, the count label, the beep box, the countdown timer) and drives the source directly. Because of that, the run cannot be exercised or tested without a window, and every caller depends on the panel's internal controls. The wanted outcome is a run that works against the session alone and behaves the same as today: it saves one picture per interval, goes back home, is silent, stops on Escape, and ends when another source is loaded. The panel should offer plain operations instead of exposed widgets.

Today UpdateIntervallo, IntervalloGoActionExecute, armIntervalloTimer, the chrono tick, IntervalloShowActionExecute and BeepActionExecute all reach into Tintervalloframe's members: RxSpinEdit7, cboxIntervallo, RxSwitch1, chronolab, cbBeep and chrono. runIntervalloOverFile holds the whole loop. Before the loop it pauses the source and sets its volume to 0. It sets the play time, and on a disc the track. It calls SetPosition, Timer1Timer and SnapPicture, then processEvents. It checks for Escape or a change of source before it decrements SecondsLeft, updates the label and calls SavePicture. At the end it calls ReculeHome. Nothing in that loop needs a window except the save, the label, the event pumping and the stop test. That is why it cannot run headless.

I want to move the loop into the session layer as RunIntervalloOverFile(Session&, TIntervalloLogic&, IntervalloRunHost&). It returns whether the source it started with is still loaded. The host interface covers exactly the four things that belong to the window: SavePicture, ShowPicturesLeft, LetEventsRun and Stopped. The window provides WindowRunHost. Its SavePicture calls the form's SavePicture, so saving goes through the same path as the save command. It skips the count update once the form is torn down. It pumps events through processEvents, and Stopped is StopRequested or isTornDown. The window keeps what only it owns. It sets m_intervalloRunning, pauses the session, refreshes through UpdateIntervallo, and restores the volume with applySoundVolume only when the run ends on the same source. I could have kept the loop in the window behind a few more helpers. That would leave the logic untestable, so I am not doing it.

To support this, the panel needs plain accessors and actions. These are Value, Unit (clamped to at least 0), UnitText, Beep, SwitchedOn, SetSwitch, LockSettings, SetCount, ShowCount, HideCount, ShowBeepBox, ArmCountdown and StopCountdown. ShowSettings replaces setValue. It sets the value, unit and beep together with signals blocked, so choosing a unit from prefs starts nothing, and it ignores an out-of-range unit. BeepActionExecute now flips Prefs.BeepOn and pushes it back through ShowSettings rather than toggling the checkbox itself. The panel connects chrono's timeout itself and emits countdownElapsed. The form's connection to the tick handler probably needs a look so that it listens to that signal. PrefsToControls and ControlsToPrefs stop using findChild by object name and go through m_intervalloFrame. StartIntervallo uses ShowSettings and SetSwitch. Both copy the clamped value back into Prefs.IntervalloValue, as the field keeps it.

In UpdateIntervallo the position is now read through m_session->Refresh() and a const reference to CurrentPosition(), not by calling GetPosition on the source. When the run finishes the window calls m_session->Move(Session::Step::Home), and it only does so if the source serial is unchanged. That way a file loaded during the run stays where the user put it.

There are edge cases to keep. A picture taken just as Escape is pressed or a new source is loaded must not be saved. A disc run must stay on RunTrack. The count shown must be SecondsLeft after each decrement. If the form is torn down mid-run, the host must not touch the panel.

The test drives the run with a headless host on a 7-second clip at 2-second intervals. A full run saves the 0, 2, 4 and 6 second timecodes, shows counts 3, 2, 1, 0, ends back home at 0:00:00:00 and leaves the volume at 0. Setting StopRequested at the third picture keeps only the first two. Loading another file at the second picture keeps only the first and returns false. Across all three cases, seven files land in the pictures folder.